The EOL configuration directory gets set by start-up on the GUI thread, while the project task reads it from the Lua scripts on another thread. Nothing coordinates the two, so a reader can catch a half-updated path. Passing a null path to the setter is also not guarded against. Concurrent set and get should each see one whole value, and a null path should be refused with a log line, leaving the current directory unchanged.

Right now R8K2_P3LF_SetEolCfgDir just assigns the incoming C string to the file-level std::string config_dir. R8K2_P3LF_GetEolCfgDir copies config_dir.c_str() into the caller's buffer through R8K2_CopyText, and its only guard is an assert that size >= 1. Start-up writes from the GUI thread and the project task reads, so a std::string can be reallocated or overwritten while another thread is copying it. That is a data race, and a reader could come back with a mix of old and new characters. A null path makes the std::string assignment undefined. The file already includes <mutex>, so a dedicated std::mutex guarding config_dir with a lock_guard in both the setter and the getter is the plain fix. An atomic pointer or a swap scheme would add lifetime questions for no gain on a rarely written value.

For null, I log through R8K2_LOG_printf with the module's usual "Error P3LF:" style and error -3, then return before taking the lock. This means I need the log header included. The getter's assert also gains dst != nullptr. I'll update the header comment to say null is refused and concurrent use is fine.

Tests: set "/tmp/kept", pass nullptr, and check that the getter still returns "/tmp/kept". For the race, a writer thread alternates between two 400-character strings of 'a' and of 'b' while the main thread reads into a 512-byte buffer. The reader keeps going until it has done at least a million reads and the writer at least a hundred thousand writes, and it counts any result that equals neither string. The expected count is zero, and under a thread sanitizer the test should also run clean.